The markdown preview treats every failed read the same way. A missing file, a folder, a permission problem and bytes that are not UTF-8 all produce one generic "cannot read" message, which tells the user nothing about what went wrong. Worse, the pane opens and reads whatever the path points to. A named pipe can hang the background read forever. A link to an endless device such as /dev/zero, or a huge file, can be read without limit. The preview should read only regular files of reasonable size, never block, and say which kind of failure happened.

Today MarkdownFileReader::read takes a path and a single error string. It opens the path with QFile, counting on open to fail for a folder, and calls readAll. If opening or reading fails, or decode rejects the bytes, it returns that one string. Nothing checks what kind of entry the path is. Opening a FIFO waits for a writer, and readAll on /dev/zero or a link to it never stops. The preview view's own tests probably rely on exactly that blocking: they hold loads back with a named pipe and raise the global thread pool's thread count to make room.

I want the reader to hand off to a shared regular-file reader, RegularFileReader::read, with a byte ceiling. That reader reports a FileReadError: notFound, permissionDenied, notRegularFile, tooLarge, notUtf8, other or none. On the markdown side, an ErrorMessages struct holds one caller-supplied string per case, and forError maps the enum to the right string. none and other both fall back to other. The messages stay as plain strings because the caller looks them up beforehand and the read runs off the UI thread. I'm setting the ceiling, largestFile, at 64 MiB, since a document that long takes gigabytes to lay out. An empty path is reported as notFound without touching the file system. UTF-8 failures reuse decode with messages.notUtf8, so decode keeps its single-message signature.

I could keep QFile and add a QFileInfo check before opening, but that leaves a gap between the check and the open. It also still needs a bounded read. Centralising this in a reader that opens without blocking and caps the size is cleaner, and other readers in the model can share it. I still need to confirm that RegularFileReader opens non-blocking and checks the type of the opened descriptor, so that a symlink to a device resolves to notRegularFile.

Since pipes no longer block, the view tests lose their hold mechanism. The view needs a dedicated read pool and a replaceable read function so that tests can install one that waits on a set of held paths. Cleanup must release every held path before waiting on the pool, so that a failed test cannot hang. The view also has to build a full ErrorMessages from its translated strings. That wiring still needs a look.

In this test file, read() now takes the messages struct. The data table gains a message column. The missing-file case expects notFound and the folder case expects notRegularFile. New rows cover a FIFO made with mkfifo, which must return notRegularFile and not block, and a symlink to /dev/zero, which must also return notRegularFile. A sparse file resized to largestFile plus one must return tooLarge. Sparse resizing keeps that test cheap on disk. Raw bytes "caf\xe9" must return notUtf8. sys/stat.h moves here from the view test for mkfifo.

Edge cases I'm keeping in mind: a file of exactly largestFile bytes should still be accepted, which only the reader's comparison decides. The empty-file case must still yield the empty state rather than an error. Content must still round-trip unchanged. Permission denied is hard to test reliably when running as root, so I'm leaving it out of the table rather than writing a flaky row.